Several rate test files each carry their own copies of the same small helpers. These are one that reads a whole file for comparison, one that writes a whole file, and the optional-text metatype with its QTest toString. The copies already differ: one reports "(unreadable)" and another "(missing)". I want these helpers to live in one place so the tests stay consistent and new tests do not paste them in again.

This store test defines contents, which returns "(unreadable)" when the file cannot be opened, and writeFile, which opens for WriteOnly and checks that the byte count matches. It also declares OptionalText as std::optional<QString> with Q_DECLARE_METATYPE and a toString that prints "(nothing)". The rate faults test has the same two file helpers. The rate entry window test has them too, except that its contents returns "(missing)". The rule-file test repeats the OptionalText block. I will move the file helpers into one shared header and the optional-text declarations into another, then include them where they are needed. A single test-support fixture is less fitting, because plain logic tests would then depend on window plumbing.

Both toString overloads matter. The std::optional<ErrorKind> one in varnek stays in this test. The rule-file test keeps its QByteArray overload, so its comment changes to point at the shared text version. Q_DECLARE_METATYPE has to appear only once per type, so nothing else in a file that includes the shared header can declare it again. The unreadable-file placeholder text must not be something a test expects as real file content. It also needs a look whether any test compares against "(missing)" or "(unreadable)" directly, since the shared version can keep only one of them.